Formatting across the sources has drifted. Some if/else chains put their bodies on the same line as the condition, and long expressions and parameter lists are wrapped by hand in different ways. The rest of the tree follows a set of formatting rules, and these spots don't. I want every file to match those rules, so that a formatter check reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In the meminfo reader, each matching branch of the `MemTotal`/`MemAvailable`/`SwapTotal`/`SwapFree` chain sits on one line with its condition. Each body is a comma expression that assigns into `figures` and increments `found`. In `GlobalMemoryStatus`, the `dwMemoryLoad` ternary is broken after the `=` and indented on its own, which differs from how the formatter aligns it. I want to leave the code as it is and only move text. Each if/else body goes onto its own line, and the ternary gets re-wrapped so it continues from the assignment.

I could turn the comma expressions into braced blocks with two statements. That would change more than whitespace, though, and it would make the review harder than it needs to be. I'll keep the comma bodies. Splitting the line does not change how they parse: each is still one expression statement, so every `else` still binds to the `if` before it. The ternary keeps the `TotalPhys == 0` guard and the same arithmetic.

The same pass probably needs to cover the other files that drift in the same ways: single-line loop and if bodies, hand-wrapped calls and declarations, and include order. For checking, I don't need a new test. The existing tests should still pass, the build should be unaffected, and running the formatter in check mode over the tree should report nothing.